When a conversion is killed while it writes a .vtt, for example by SIGKILL, a hidden temporary file like ".a.vtt.qvAb3dE9.part" stays beside the target. Nothing ever cleans it up. Later runs should find such leftovers and remove them, and say so. A dry run must leave them alone.

Today the output writer writes each output to a hidden temporary file and removes it on any catchable signal. A process killed outright, or killed in the instant the temporary file takes the place of the old .vtt, still leaves that file behind. When the walk lists a folder, it just returns on an entry it does not take, so the file stays there for good. I want two functions declared in this header: one that recognises a temporary output name, and one that removes such a file. The remover must be narrow. It touches only a file of that name that holds the start of an output or nothing, and only when its writer no longer holds it. That way a run going on at the same time never loses its work. The other build, whose outputs belong to the host, can stub both to return false.

The walk calls these for entries it passes over. For a separate output folder, which the walk never lists, it sweeps the files the first time it writes there. Removals go to a new observer hook, so the CLI can report them in verbose and JSON output, and nothing is removed in a dry run. The test should cover both the in-tree case and the separate output folder, with and without a dry run, and check whether the file still exists and which paths were reported.